The simulation table has its own private routine that maps a chosen strategy action to the matching table button. Other lab code that replays chart decisions needs the same mapping. Make it shared so every caller presses buttons identically and the mapping isn't duplicated.

Right now SimTable has a private Click(Action) member. It switches on Hit, Stand, DoubleDown and Split and calls bbtn_hitClick, bbtn_standClick, bbtn_doubleClick or bbtn_splitClick on table_. The play loop asks ChartPlayerAction(chart_, table_) for a move, records view_.playerBalloons, clicks, and counts a refusal if the balloon count changed. The mapping is not specific to SimTable. It sits next to ChartPlayerAction conceptually, so keeping it private invites copies elsewhere.

I'll move it into the lab namespace as a free function, PressAction(Table&, Action), declared beside ChartPlayerAction with a short comment. SimTable's loop will call PressAction(table_, action), and the member goes away. The switch stays the same. Like Click, it has no default branch, so it matches the current behaviour for every enumerator. The refusal detection and the fallback stand click are untouched. A test should press each Action on a fresh table and check that the corresponding button handler fired. It should also check that a SimTable run gives the same tallies as before.